The system page can receive an item-changed notification for an item its list no longer holds, for example after the page was rebuilt. It still runs the change rules on that stale item, which can touch an object that is gone. Notifications for items the current list does not hold should be ignored. Separately, the page's resize layout should match the other pages that set a list beside a scroll button.

Right now CSystemPage::OnConfigMessage passes every WM_CONFIG_ITEM_CHANGED straight to OnItemChange with the pointer taken from lParam. A reload on WM_CONFIG_RELAYOUT rebuilds the list, so a message queued before the rebuild can carry a pointer to an item that was destroyed. I could make OnItemChange check the item, but it already trusts its argument. Checking at the message boundary keeps the rule code simple. So I answer 0 unless m_list exists and m_list->Contains(item). If Contains is not already on the list control, I have to add it. A test should post an item-changed message for a stale item after a rebuild and confirm no rule runs. It should also check that a live item still goes through.

resizeEvent currently works out the scroll button width and height and places the list and the button by hand. The channel dialog now needs the same layout, so I plan to share one helper, PlaceBesideScrollButton(list, scroll, size(), 0). It is only called when both m_list and m_scroll exist. I still need to check that the helper keeps the existing geometry: the list takes the width minus the button width, and the button is centred vertically.